Recordings with damaged or foreign header stamps open with a wrong time span. A finished header whose stamps are far from the recording's pictures still sets the span. Examples are a byte run, a first stamp of 0, or a header a day off. The span is also wrong when a damaged index entry moves the last picture before the first. A status or sound record stamped days off is handed out with that stamp, outside the recording. The span should come from the pictures whenever the header does not describe them, and every frame read should fall within it.

Today `OpenFile` treats a header as finished whenever its last stamp is non-zero. Only one kind of damage gets a repair attempt: a first stamp that lies after the last. For that case `ConfirmFirstStamp` looks at up to a dozen chunks from `m_recordingStart`. It accepts the first key picture's stamp if the index's first entry names the same offset and stamp. It stops early if a chunk carries the header's first stamp. Every other inconsistency goes straight into `WalkChain(finished, ...)`. A header full of 0x79 bytes has first equal to last, so it passes. So does a first stamp of 0, and so does a header a whole day early. The walk then follows the index to a picture the header names, which matches nothing in the file.

The real question is whether the header belongs to these pictures at all. Patching one field does not answer it. I will replace `ConfirmFirstStamp` with `StartsAsTheHeaderSays`. It reads forward with `m_chain.Next` for at most 256 chunks and looks for the recording's first picture. Behind a reused cluster, where `m_recordingStart` is not `zosk::kDataStart`, it takes only the first key picture. It then checks whether that picture's stamp lies within the resync window around `m_header.firstStamp`, allowing `kResyncBehindUs` behind and `kResyncAheadUs` ahead. The cluster may start a little after the header's first stamp, hence the asymmetric window. I do the subtraction in `__int128` because the stamps can be arbitrary 64-bit junk, and the difference must not wrap. If no picture turns up, nothing argues against the header, so it returns true. Otherwise a mismatch sends the recording down the unfinished path, where the pictures themselves set the span. I prefer this to trying to repair header stamps. Values like a byte run give the repair nothing to anchor to.

The look-ahead can hit a read failure that the later walk would report on its own terms. I call `m_file.ClearReadFailed()` after the look, so the existing `ReadFailed() && !seen && !finished` handling judges only what the walk found. There is a second failure mode: the header looks right but a damaged index entry, such as a last key stamp centuries back, leaves the walk with last before first. In that case I reset first to the header's value and walk again with `finished` false.

Sound and status records carry their own stamps, and one stamped days ahead still escapes a correct span. I will add `m_lastPictureStamp`. It is set from each video frame in `ReadFrame`, and at the end of `OpenFile` and in `SeekBegin` it starts at the first stamp. `SeekIFrame` sets it to the chosen index entry's stamp. Every non-video frame then goes through `MomentStamp` in the base class. If the span is known and the stamp lies more than one second outside it, the record takes the last picture's stamp instead. If last is before first, the span is unknown and the stamp passes through unchanged. A damaged status record placed before any picture therefore gets the first stamp.

The header declaration has to change with this. `ConfirmFirstStamp` goes, `StartsAsTheHeaderSays` comes in with a comment, and the new member is added. The comparisons in `MomentStamp` also need the wide type, because stamps read from the file can sit near the limits of `int64_t`.

Tests should cover the three bad finished headers: the 0x79 byte run, a first stamp of 0, and a day early. Each should give first `kBase`, last `kBase + 3800000`, a duration of 3800, a 2015 start, and exactly twelve frames, all inside the span. Separate cases should damage the last index entry's stamp, a middle status record, and the first status record. In each, the span should still end at the last picture and every status record should be handed out within the pictures' moments.